When a watched page goes down or comes back up, the desktop app gives no visible notice unless someone is looking at the window. Users want a system-tray notification, titled with the application's name, for these events, so they hear of an outage right away. It should appear only while the icon is actually in a tray, and stay silent when no tray exists or the icon is inactive.

The tray icon talks to the platform through a backend interface. It can show or remove the icon, read the cursor position and pop up a menu, but it cannot raise a notification. Outage mode now produces "is down" and "is back up after" texts, and the desktop build needs a way to surface them. I am adding a message call to the backend interface. The real backend forwards it to QSystemTrayIcon::showMessage. The tray class gains a ShowMessage(text) method that supplies the application's name as the title. Callers pass only the text and never repeat the title.

The guard belongs in the tray class and not in the backend. The tray already decides whether the icon is in a tray from Active and the backend's availability, so it should refuse to notify in exactly those same cases. The fake backend in the tests records each title and text as one string in a list. The new test pins down three things. A message sent while the icon is active in an available tray arrives as "Corvasse: …". A message sent while the backend reports no tray is dropped. A message sent after SetActive(false) is dropped even once the tray is available again. Together these leave a single recorded message. The main window's wiring to the outage notices still needs a look.